The shared radio-group widget is being simplified to match the order desk windows' option groups. It loses its column-count setting and its own "choice changed" signal, so the book search form no longer builds. The form's search-mode buttons must still switch the search mode exactly as before, whether the user clicks one or code chooses an item by index.

The book search form builds its mode buttons with `RadioGroup`, passing `modes.size()` as the column count so they all sit in one row. It then connects `RadioGroup::clicked` to `RadioGroup1Click`. The old header documented that signal as firing when the choice changed, either by the user or by `setItemIndex`. The reworked `RadioGroup` drops the columns argument because it always lays items out in a horizontal row, so the one-row look stays without it. It also drops the signal and instead exposes its `QButtonGroup` through `buttons()`, whose comment points to `idClicked`.

Hooking `idClicked` looks like the obvious fix, but it only fires for user clicks. A mode chosen by code through `setItemIndex` would then stop calling `RadioGroup1Click`, which is a silent regression. I'll connect to `idToggled` instead. It fires twice when one item replaces another, once off for the old button and once on for the new one, so I act only when `on` is true. That gives exactly one call per change. Choosing the already-checked item again toggles nothing, so it makes no call, which matches the old "when that changes the choice" rule. A test should check that `setItemIndex` from code runs the mode switch once, that repeating the same index does nothing, and that a user click still switches the mode. I'll need `<QButtonGroup>` for the connection.